The filter and trap dialogs each keep their own copy of the helper that draws a row caption with a smaller, lowered element number, and of the helper that keeps a hidden control's place. The copies have drifted apart. I want one shared version so both dialogs build and lay out these captions the same way.

Both dialogs define Steady and Caption in their own anonymous namespaces. In FiltrDialog, Caption takes an int and always wraps itself in Steady, with no stretch after the number. In ZagradDialog, Caption takes the number as a string, adds a trailing stretch and does not call Steady. Only m_l4Caption is made steady there. Both dialogs derive from ItemEditorDialog, so I'll put both helpers on that base as protected statics. IndexedCaption takes an int, ends with a stretch and leaves steadiness to the caller, because the trap dialog needs it on only one caption. Steady is a template, so its body goes inline in the header.

FiltrDialog then calls Steady(IndexedCaption(...)) itself. The trap dialog passes plain integers. Filter captions now pick up the trailing stretch, so I should check that the grid columns still line up. Caption text now goes through QString::fromUtf8 instead of U, which probably converts the same way, but the Cyrillic labels need checking. A test should confirm that the number renders smaller and bottom-aligned, and that hidden steady captions still keep their space.